The font table lists each face and the Debian package that provides it. Today only the English manual page is checked against that table, and only for the installed faces. Several other hand-written places also name these packages: the Japanese manual page, the dependency install script, which has to install every face's package, and the copyright file, which states each built-in face's package. When a face is added or renamed in the table, any of these can quietly go stale. Each one should be checked against the table, and a failure should name the file that needs updating.

Right now theManualPageNamesEveryInstalledFaceWithItsPackage reads packaging/velmora.1 and loops over velmora::kFontFaces. It skips any face whose builtInFile is non-empty, and for each remaining face it requires the page to contain both the face name and its debianPackage. That leaves out other texts that name the same packages by hand. The Japanese manual page should name the installed faces just like the English one. scripts/install-deps should name every face's package, installed and built-in alike. packaging/copyright.in states the packages of the built-in faces. None of these is checked, so changing the table leaves them drifting with nothing to catch it.

I want one data-driven test with three columns: a path, a builtIn flag that picks which subset of faces applies, and withFace, which says whether the face name must also appear or only the package. The skip condition becomes face.builtInFile.empty() == builtIn. With builtIn false it keeps only installed faces, the same as today. With builtIn true it keeps only built-in ones. install-deps covers every face, so it gets two rows, one per subset, instead of a third mode for "all". That keeps the loop simple, and each row's tag shows which half failed. The face-name check becomes !withFace || text.contains(named). I probably shouldn't expect a shell script or a copyright file to spell out display names, but the manual pages should.

The failure message still names the missing face or package. QTest adds the row tag, and the tag identifies the file. I also update the header comment so it says the font table's faces and packages are checked too. Before relying on these rows, I still need to confirm that the Japanese manual page, install-deps and copyright.in really contain the current names. If they don't, the new rows fail until those files are brought up to date. That is exactly what the test should catch.